Text layout disagrees with Flash in a few measurable ways, and this shows in scripted sizes and in rendering. A single-line field now shows its whole text on one line, but Flash breaks at every line end, in single-line fields as well, and it counts "\r\n" as two breaks. The text height includes leading under the last line even when there are several lines. Trailing spaces are dropped or kept based on wrapping, but they should count only on left-aligned lines, or on any alignment for content made before SWF 8. Layout and its tests should match Flash on all three points.

Today the line-breaking loop in LayOut treats "\r\n" as a single line end by skipping the '\n' after a '\r'. It only starts a new line when Style.Multiline is set, so a single-line field puts everything on one line. Word wrap is also limited to multiline fields. When the line width is measured, a trailing space is dropped only when both WordWrap and Multiline are on. The existing test follows all of this. It expects "one\rtwo\r\nthree" to give three lines, a TextHeight of three full line heights including leading, and "one\rtwo" in a single-line field to stay one line.

Flash's behaviour is different. Every '\r' or '\n' breaks the line whatever the field type, so "\r\n" gives an empty line. I will make every line end call NewLine, and let wrapping run without the Multiline condition. The multiline test then has to use "\n" to keep three lines, and the single-line case with "one\rtwo\r\nthree" should give four lines. For height, the leading below the last of several lines should not count. A lone line keeps its leading, so "one" alone measures exactly Ascent + Descent + Leading. That special case needs its own assertion, because a plain "drop the last leading" rule would get it wrong.

Trailing spaces now depend on alignment, not on wrapping. They count towards TextWidth on left-aligned lines (Align 0) and are left out for centre, right and justify (1, 2, 3), because Flash aligns those on the visible glyphs. Content from before SWF 8 counts them everywhere. That depends on the movie, not on anything inside the layout code, so I will pass it in as a style flag, TrailingSpacesCount. The caller that builds the TextStyle still needs to set it from the SWF version; I have to check where that is done.

The new test measures "aa" and " " on their own. It then checks that "aa " comes out at either Bare or Bare plus Space for each alignment without the flag, and for centre and right with it. It asserts Space > 0 first so that the comparison means something. Other things are changing in the same area: embedded advances rounded down to whole twips, letter spacing, and block indent. They can change widths, but they should not affect this test, because the test compares widths from layouts made with the same fonts and size.